Every PDF and every printout today gets a fixed 15 mm margin on all sides, whatever is being printed. That is wrong for pages that place things on the sheet itself, such as labels or cards to be cut out. Their positions shift by the margin, and on a printer they also shift by whatever margin the printer can't reach. Such pages should be able to ask for no margins and be painted on the whole sheet. Everything else keeps the 15 mm margins.

Right now this file holds a single file-level PageMarginsMm of 15 mm on each side. It applies that to both the QPdfWriter in WritePdfFile and the QPrinter in PrintOnPrinter, so the page content has no say. I'm moving the choice into PageSource as a virtual marginsMm() that returns 15 mm by default. The PDF path then uses pages.marginsMm() directly. Zero margins on a PDF writer already mean the whole sheet, so it needs no special case.

The printer is different. If it is only given null margins, it probably still keeps its own least margins, and everything placed on the sheet would shift by an amount that depends on the printer. So when marginsMm().isNull() I set setFullPage(true) instead of setting margins, and I keep the ordinary path for any non-null margins. Doing this before choosePrinter means the dialog probably sees the layout the pages want. The bench measurement that copied the 15 mm setup into its own writer has to follow suit so it keeps matching. A test should check that default pages still get 15 mm in both paths, and that pages reporting null margins get a full-page printer and a margin-free PDF.